The check that every host and port libpq read from a fleet connection string is clean exists twice: once where the string is described for display, and once where the fleet store opens. The two copies have to be kept in step by hand. If they drift, one path could show or report a host that the other would refuse. I want one shared check used by both paths, with no change in behaviour. Separately, the schema upgrade adds the `program` column to `schema_info` where it does not belong. The schema check's comment also names the wrong version for that column. Both should match the real schema history.

Today `DescribeConninfo` and `FleetStore::Open` each walk the `PQconninfoOption` array with the same loop. For every entry where `IsHostOrPort` is true and the value is non-empty, they call `CleanHostOrPort`. `DescribeConninfo` frees the options and returns an empty string as soon as one entry fails. `Open` sets a `clean` flag, keeps looping, and then frees the options and refuses the connection, because libpq's own message could quote part of the password. The condition is identical in both places, so I pull it into one helper in the anonymous namespace that returns false on the first dirty entry.

Each caller keeps its own cleanup. `DescribeConninfo` still calls `PQconninfoFree` before returning empty. `Open` captures the result, frees the options unconditionally, and then branches. Behaviour stays the same. The only difference is that `Open` now stops at the first bad entry instead of scanning them all, and nothing depended on the full scan. The helper takes a const pointer because it only reads.

On the schema side, `kUpgradeSchema` runs `ALTER TABLE callforge.schema_info ADD COLUMN IF NOT EXISTS program text` next to creating `tallies`. The `program` column is a version 3 column, and the comment in `CheckSchema` wrongly says version 2. I am dropping the ALTER from this upgrade step and fixing the comment. I still need to confirm where the column is actually added, probably the create script or the step that stamps version 3, so that upgraded databases end up with it.

The `CheckSchema` query reads the column through `to_jsonb(s) ->> 'program'`, so a `schema_info` without it yields NULL rather than an error. Older schemas therefore stay readable.

Tests should cover the following:
- `DescribeConninfo` returns empty for a string with an unclean host or port, and the normal description otherwise.
- `Open` rejects such a string with its own message and no libpq text.
- Empty host or port values do not count as unclean.
- An upgraded database ends with the expected columns, and `CheckSchema` accepts a `schema_info` both with and without `program`.